When a catalogue line has a numeric field that is not a number, the star is still accepted. An empty field, "abc" or "nan" reads as 0, and "12abc" reads as 12. The star then lands in the wrong place in the sky and looks like any other, with nothing to warn the user. Such lines should be refused like other bad lines, and the reason should say which field is missing or which text is not a number.

Today `etoileCatalogue` cuts each field from the line by its start and width in `NOMBRES` and passes it to `lireNombre`. The only check is the range test afterwards, which also catches a NaN. Anything the reader cannot make sense of comes back as 0, which is inside every range. A trailing "abc" after a good number is dropped without notice. So a blank or garbled field gives a star at a believable but wrong position or magnitude.

I need two checks. First, `lireNombre` must say whether it found a number at all; I'll call it with its found flag, and I need to confirm the flag is set the way I expect. Second, the whole field must hold that number and nothing else. For that I'll match the field against a regular expression for a plain decimal number: optional sign, digits with an optional point or a leading point, optional exponent. Before matching I strip spaces, tabs and newlines, probably the same blanks the reader passes over, so padded fixed-width fields still pass. This pattern turns away "nan" and "inf" words, and "12abc". I prefer this to hand-checking characters because it states the accepted shape in one place. I also keep the existing range test unchanged after it.

For the reason, a field that is empty after trimming reports "<name> absente". Anything else reports "<name> <text> n'est pas un nombre", with the text quoted through `texteCite`. The `raison` pointer may be null, so I only write it when it is given. Tests should cover: empty, "abc", "nan" and "12abc", each refused with the right message; "12.", ".5", "+3", "1e3" and blank-padded values accepted; and out-of-range values still refused as before.